The table editor screen tests each carry their own copy of the steps that show the form as the active window and give the editor the focus. These copies have drifted apart: one processes pending events afterwards and this one does not, and one test here spells the steps out inline. Keyed tests should bring the window up the same way everywhere, so their key handling does not depend on which copy a test happens to use.

In this file the RedoInACellAfterANewEdit fixture has a protected ShowActive. It shows the form, activates its widget, waits for it to become active and sets the editor window's focus. The test CellStepsThatNoLongerMatchTheCellEndInTheUndoListsError, which belongs to TNestedTableScreen, repeats those four steps inline. Another test file has its own ShowActive, which also calls QApplication::processEvents. I am moving one ShowActive into the shared TTableEditorScreen base. It uses the fuller version with processEvents, so the focus change is delivered before the first key, and its comment notes that nothing activates a window on a display without a window manager.

With that in place, I drop the fixture's copy and replace the inline steps with a call to the inherited ShowActive. TNestedTableScreen probably derives from TTableEditorScreen, which I still need to check, since both the fixture and this test need the base method to be reachable. The only change in behaviour here is the extra processEvents call. The existing tests should keep passing: the redo-in-a-cell cases and the undo-list error test, run under a display where activation succeeds.